Tests that need to see a page while a device's answer is still outstanding currently fake this with a very long "delay" fault. That slows every reply and depends on timing, which breaks down on a loaded machine. I want the simulator's fault command to hold back the answer to one specific request, by method and URL, until the test releases it, so these tests become deterministic.

The fault command today offers "delay MS", which makes every reply late, and "release", which lets delayed replies go at once. Tests set delays of 100000 ms and hope the look they check happens in time, and then "clear" the fault. That is fragile, and it hits every reply, not just the one under test. I am adding a "hold-reply GET|PUT URL" kind that takes two words, accepts only GET or PUT as the method, and stores the method and URL in the faults. The device side holds the matching reply with a due time of time_point::max(), and the fault is spent on that one request. Because a device answers in order, later replies queue behind it. The existing "release" path frees the held reply.

The usage text needs to describe the new kind, and the release line should mention holds as well as delays. Tests should wait until repliesOnTheirWay() is above zero before they check the held state, then send "release". A held reply left from an earlier bus is dropped when the device re-enters the bus, so it cannot block the new connection.